The command-line report runner keeps its own private list of report kinds, separate from the rest of the program. Each entry carries its own tolerance flag and its own export hook. The developer report even needs a special-case export function that checks the report's concrete type. Adding or changing a report means editing this parallel table and remembering its quirks. I want the command line, and the benchmarking tool that drives it, to use the program's one common description of report kinds. Export should work the same way for every report. What users see must not change: the kind names, the `--tolerance` rules and the output.

Today the runner looks up a kind with FindCliReportKind and lists the valid names with CliReportKindNames. It reads kind.Tolerance as a plain field to decide whether --tolerance is allowed. When it writes the file, it asks kind.ExportRequest for the export request. The benchmark's WholeReport does the same. For the developer report, that hook leads to DevReportExportRequest, which uses dynamic_cast to try TDevReport and falls back to ReportExportRequest. So two pieces of knowledge sit outside the report: which kinds take a tolerance, and how a given report builds its export. They live in a table only the command line sees, plus a type switch.

The root cause is that the calculation base class, TReportCalculation, has no virtual interface for what the grid, status bar and export need. Callers therefore have to know the concrete class. I am turning that base into TReport. TDevReport will override DateOfGridColumn, Sort, SortByHeader, the status texts, LegendText, PrintTitle, ExportGroups and HeadingLines. It will also get RowPerson, which returns null for a row outside the table, and ColorColumn, which returns drcColor. With those overrides, ReportExportRequest can probably serve every report, and DevReportExportRequest can go. I still need to check that ReportExportRequest dispatches through the report and does not lose the developer report's own export behaviour. That includes rejecting an empty report as delimited text with its own message.

I could keep the command-line table and just point every hook at ReportExportRequest. That would still leave a second list of kinds to keep in step with the rest of the program. Instead I switch to the common TReportKind, found by FindReportKind and named by ReportKindNames. Tolerance becomes the accessor Tolerance() on that shared type. The command line then just consumes the same description as everything else. ApplyTolerance, Export and RunReport now take the shared type. WholeReport and the benchmark's main do too, and the benchmark keeps its "unknown report kind" exception.

Some edge cases must stay the same. --tolerance on a kind without tolerance must still raise the same usage error. An unknown or missing kind must still print "Укажите вид отчета:" followed by the names, so the shared name list must hold exactly the kinds the command line accepted before, in a sensible order. Export to stdout still goes through a temporary file in a folder. Without --out, the proposed name is still placed in the current directory. The export's TextSettings still load from the ini file.

The header change from reportcalculation.h to report.h affects every file that includes it or derives from TReportCalculation. Those files need a look for the rename. I am also rewrapping a few long lines in both files to the narrower width the formatter now uses. That is purely cosmetic.

Tests should pin the command-line contract. For each previously accepted kind name, a run should still succeed. The usage message for a bad kind should list the same names. --tolerance should still be refused on kinds other than late and early. A developer-report export made through the common path should match the one the old dedicated function produced, on both a populated report and an empty one. RowPerson should return null for negative and past-the-end rows.